If shutdown starts while a blocking IMAP call is waiting on its background work, the call may return and destroy its cancellation signal before the queued cancel has fired. The cancel then touches a dead object. Stopping mid-operation should always be clean.

Right now the waiting loop checks `result` every 50 ms. Once `stopping_` is set, it posts a lambda to `strand` that calls `cancel.emit`, and the lambda captures `cancel` by reference. Nothing ties the lifetime of `cancel` to that lambda. If the work finishes in the gap between the post and the strand running the handler, the loop ends, `result.get()` returns, the function exits and `cancel` goes with it. The handler then emits on freed memory.

My fix is a local promise that the posted lambda fulfils right after `emit`. When a cancel has been posted, the function waits on it before leaving. That keeps the signal's lifetime on this stack and matches how it is already bound. I could instead move the signal into shared ownership, but then I would have to check how it is wired into the work's cancellation slot, so I prefer the simple wait.

The wait relies on the strand still running handlers during shutdown. If the io context can stop first, this hangs, and that needs a look. Emitting after the work has already completed should be harmless.

A test should stop the client just as an operation finishes and check, under a sanitizer, that there is no use-after-free and no hang.